Every place that keys a database connection spells out the key text itself, which comes from a public constant on the Database class. Connecting, backup export and the tests each repeat this. Keying a connection should live in one place, so that callers no longer need the key text.

Right now Database::connect calls sqlite3_key with Database::Password and its strlen, then throws DatabaseError carrying the engine message if the result isn't SQLITE_OK. The backup export does the same on its destination handle, and the tests do it too. That is why the constant has to be public in the header. I want one call that keys a handle and returns the sqlite result code. Then connect can keep its exact error check and message, and the cipher settings that follow stay as they are. Once nobody outside needs the constant, it can leave the Database class.

Keying the handle inside a Database method would not cover the backup's raw destination handle or the tests' bare handles. A free helper taking a sqlite3 pointer covers all of them. The test helper makeForeign currently finds "the program's key" by comparing strings against Password. It needs a sentinel for that instead, while other key texts still go through sqlite3_key. Tests should pin down two things. A file keyed through the helper still opens through connect. A restore still refuses a file keyed the program's way that isn't a backup.